Today a world file whose cells section is hidden, because its directory entry's id is damaged, is refused. Any other section can be hidden the same way, and the file then loads as a world that has lost chests, plants, surface or the explored map. The first save writes that world over the file and pushes the good copy out of the backup. Every section a world file always holds should be required in the same way. The test helpers need to be able to damage any section's directory entry, so each section can be checked in turn.

The damage helper in this header only knows one case. renameCellsEntry walks the container's directory: a 12-byte header, then count entries of 12 bytes each, with count read from bytes 6 and 7. It replaces the two-byte id with "zz" only where the id is 2, the cells section. It also compares plain chars and never checks the loop against the buffer's size. The new test loops over world_file::kRequiredSections plus kExplored and hides each section in the file on disk. So I need a version that takes any id and works on a path.

I'm turning the byte routine into renameSectionEntry(bytes, id). It compares each id byte as uint8_t against the low and high byte of id, and it stops if an entry's two id bytes would run past the end of the buffer. renameCellsEntry stays as a one-line wrapper, so damageFile and its existing cases behave as before. A path overload reads the whole file, renames the entry and truncates the file before writing it back. That mirrors how the test restores the whole file before each round. "zz" works as the replacement because no section has that id, so a lookup finds nothing. The header comment should now mention any section.

On the reader side, plainSection now fails when a section is absent, and kExplored is required whenever the map keeps the bitmap. worldFileDamage names the missing section, and a hidden kInfo reads as a damaged world record. The test should pin down that each hidden section gives the expected message. It should also check that the file is never saved over, that the backup stays untouched and reads whole, and that restoring the backup then loads.